The device simulator always answers at once, so tests cannot show that a command spread over several exchanges stays whole while another thread sends a request. Tests need a way to make replies to one command code slow, so they can check the interleaving.

The reply table records each request, looks up a handler and answers straight away. Its only knobs are silence and queued faults, and neither makes a reply late. Because every reply comes back at once, a chunked scene recall or write finishes before another thread can try to slip a request in, so a test has nothing to prove. I want a per-code delay, kept in a map beside the faults and guarded by the same mutex, set through the table and passed through by the simulator's public method. A zero delay clears the setting.

The request must be recorded before the wait, so a test can wait for a number of requests and then fire its competing call. The sleep has to happen after the lock is released, or it would block recording. A silent table still returns nothing and skips the wait. The test should pin down the frame order: the other thread's request comes after every chunk of the command.